Log entries in the traffic log only carry a connection's number inside their text, so nothing records which connection a line really came from. Every line about a connection, including time-stamped ones, should be filed under that connection's serial so its traffic can be told apart and followed.

Today AppendLogLine sends a line either to AppendStamped, when TimeStamps is on and the kind is not Data, or straight to AppendLine. AppendStamped checks whether the line is wanted at all, formats the time stamp in front of it and then calls AppendLine with kind and minimum only. AppendLine has to set the serial on the LogEntry it queues, so every path into it must pass the serial along. If the stamped path dropped it, time-stamped connection lines would lose their connection while unstamped ones kept it. That is why AppendStamped takes a ConnectionSerial and hands it on unchanged.

I am not giving the parameter a default here. The public AppendLogLine defaults to kNoConnection, so callers that are not about a connection, such as LogError, keep working. The private helpers should always be handed the serial explicitly. The early return when neither the Log File nor Detail wants the line does not need the serial. The connection entry points now take a ConnectionTag, and DumpBlock passes its serial to the header, the chain and HexDump. A test should turn TimeStamps on, log a connection Message, and check that the queued entry carries that connection's serial, the same as with stamps off.